The LAS importer breaks on real-world files. Comment lines starting with "#" inside the data section are treated as data. A data line with the wrong number of values gives a vague "Error reading LAS file." It should be reported as a format error that says which line is at fault. Data comments should be skipped.

Today ReadPairs skips only short or blank lines, so a "#" comment in the ~A section goes to DepthAndValue. That function also stops after it reaches the chosen column. A line with too few fields probably throws CurveFault and ends as the generic error. A line with extra fields passes quietly, and the columns may shift. MeasureData also counts comments as data lines and takes recordLength from the first line after ~A, which may be a comment.

I want every data line split fully so the field count is known. That count is compared with the number of real curve columns, meaning entries in curveColumns that are not negative. I'll expose that on LasHeader as ColumnCount rather than use curveEntries.size(), since that also counts empty lines. The error names the line number counted from the line after "~A", with the title "File Format Error". The header comment has to say this.

Tests should pin down three things: a comment is skipped, a short or long line is refused with its line number, and dataLineCount leaves comments out.